The rule that turns an annex's option into a command-line option (a bare flag, or an option taking a VALUE) is written out twice: once when parsing annex arguments and once when parsing pack arguments. The two copies can drift apart. Both parsers should always accept annex options in exactly the same form.

Today parseAnnexArguments walks each annex's options, skips names already declared or in kShared, and builds a QCommandLineOption inline. A Flag kind becomes a valueless option. Anything else gets an empty description and a "VALUE" value name. parsePackArguments repeats the same four-line branch after its own skips (among them "csv"). If one copy ever changes, say a new kind or a different value name, the other parser would quietly disagree.

I'll move that branch into a single commandLineOption(const AnnexOption&) in the annexes namespace and declare it in the annexes header next to parseAnnexArguments, adding the QCommandLineOption include there so the pack parser can use it. The skip logic stays separate in each caller, because the two parsers skip different names. A test should check that a Flag option gives no value name and a non-flag one takes exactly "VALUE", and that both parsers still accept and refuse the same inputs as before.